Tests that need a display name no X server answers on currently have no dependable way to get one. A hard-coded number can collide with a real server or a leftover socket. What is wanted is a helper that returns a display number nothing holds, so these tests stay reliable on any machine.

This test-support file can already start an Xvfb with startXvfb, and the server picks its own number through -displayfd. Nothing produces a display that is known to be unreachable, so a test of connection failure would have to guess a number. A guess can land on a running server, on a stale lock file in /tmp, or on a socket that only exists in the Linux abstract namespace and so never shows up in the file system. I will search numbers 900 to 999, which is probably well above anything -displayfd hands out. For each number I skip it if /tmp/.X<n>-lock exists, if /tmp/.X11-unix/X<n> exists, or if /proc/net/unix lists @/tmp/.X11-unix/X<n> followed by a newline.

The trailing newline keeps X9000 from matching X900. I pass an error_code to the exists checks so that a permission error does not throw. If /proc/net/unix cannot be read, the string is empty and only the file checks apply. When all 100 numbers are taken, I throw runtime_error so the test fails loudly instead of hanging. The declaration and its comment go in the header. A test should check that the result has the ":NNN" form, is not the display of a running Xvfb, and that connecting to it fails.